The main window shows the Export, Report File and Fast Import commands, but they are disabled and do nothing. Offices need to export verified records for reporting, write a report file, and import exchange files from subordinate offices. Importing should refresh the record list so new records appear, and it should keep the user on the row they were on.

Today TMainForm's constructor wires actions such as actCheck and actGroup to their handlers. actExport, actReportFile and actFastImport are not wired, and the form test lists them among the commands of later work that stay disabled. The exchange code already provides ExportForReporting, ExportReportFile and ImportExchangeFile. What is missing is hooking them up here. I will include their headers and connect each action with wire(), the same way as the others. The two export commands only need the working database, or its connection, so those lambdas capture nothing.

Import is different because it changes dt_data, which the record list is showing. When ImportExchangeFile returns true I will call requeryRecordList(). On a failure, such as a code conflict or the user declining, I skip the requery because nothing was added. In the form test I will drop these three actions from the disabled list. I will also add a test that builds an exchange file from another office's database, checks that Fast Import is enabled, triggers it while on row 2, and checks three things: the success message, a row count of 5, and that the same c901 is still current.